Today glClear in the GL 1.1 layer clears the whole framebuffer, not just the viewport. The picture may be drawn into only the lower-left part of an offscreen target that is allocated for the largest size. So every frame pays the clear cost of the largest picture, even when a much smaller one is drawn. A clear should cover only the current viewport, so that its cost scales with the picture actually drawn. The window's black bars around the scaled picture must still be cleared in full when the picture is presented.

Right now the layer's glClear flushes any pending batch and then passes the mask straight to es.Clear. That clears the entire bound framebuffer. GL clears are limited by the scissor rectangle, not by the viewport, so even a small viewport gets a clear over the full allocated target. I am going to bracket the clear. I enable GL_SCISSOR_TEST, set the scissor from state.viewport, clear, and disable the scissor test again. This limits the clear to the viewport. Resizing the target instead would force a reallocation whenever the picture size changes. The scissor approach costs three extra calls per clear and leaves the scissor test off afterwards, so later drawing is not clipped. That reasoning holds only if nothing else in the layer turns the scissor test on; I still need to check that.

One caller depends on the old full clear: offscreen::blit_to_window. It binds framebuffer 0 and clears it so the bars come out black. At that moment the viewport is still the view's, so the bars would be left uncleared. It needs the window's size, so present passes w and h. blit_to_window sets the viewport to the whole window before clearing. After rebinding the offscreen framebuffer, it restores the viewport to view_w by view_h.

In the layer test, the clear case has to come before the viewport case, so the viewport is still the layer's first one, 640 by 480. The expected calls become enable SCISSOR_TEST, scissor 0 0 640 480, clear, and disable SCISSOR_TEST. The test's recorder needs a Scissor hook that prints its arguments and a name for GL_SCISSOR_TEST. The case table keeps one string per case and splits it on '|' into the expected calls after "draw".